The quote table window (行情表) behaves badly when it is not maximised. While the grid is still hidden before data loads, the top bar drifts down the window instead of staying at the top. After un-maximising, the window has no sensible size, so the grid is cramped or awkward to use. The top bar should stay pinned to the top with a fixed height whether or not the grid is visible. The restored window should fill the screen's width and most of its height, so the table remains usable.

Right now the constructor adds the top bar to the vertical layout just as `buildTopBar()` leaves it, with whatever size policy that gives it. Then it adds `gridArea_` with stretch 1 and hides it. With the grid hidden, the layout has no stretchable item below the top bar, so the leftover height goes to the bar or gets spread around it. That is probably why the bar sits lower than it should. Nothing in the constructor sets a normal, non-maximised geometry, so un-maximising gives Qt's default size.

I'll fetch the top bar into a local and give it `QSizePolicy::Fixed` vertically (keeping Preferred horizontally), so it never grows. After the grid area I'll add a zero-factor stretch. When the grid is hidden, that spacer is the only item left that can take the extra height, so the bar stays at the top. When the grid is visible, `gridArea_` with stretch 1 should win the space. I'd rather keep the grid in the layout and add a spacer than reorder widgets or show and hide a placeholder.

For sizing, I'll resize the window after the load step and before `setScope(0)`. The width is the primary screen's width and the height is the screen height minus `rt::toPixels(390)`, using the graphics helper so the margin scales like the rest of the runtime UI. This needs `QGuiApplication`/`QScreen` and the graphics header. `primaryScreen()` can be null on headless runs, so I guard it and skip the resize there. I use `geometry()`, not `availableGeometry()`. The note says the window opens maximised, which probably happens elsewhere, so this size only shows after restoring. A test should check that the top bar stays at the top with the grid hidden, and that the restored size follows the screen.